Table screens choose their style by returning the bare number 1 from tableViewStyle(). Their loaders take a raw quint64 refreshType whose meaning (0 replaces rows, 1 appends) is recorded only in comments. The style and the refresh intent should be named, typed values, so the compiler can catch wrong or unknown codes.

This header's controller overrides tableViewStyle() to return the integer 1, meaning the grouped style. getTopQuestionsWithQuestionListParam takes its refreshType as a quint64. Nothing in the types stops a caller from passing some other number, and a reader has to know that 1 means grouped. The base class's tableViewStyle() signature probably changes to return UITableViewStyle, so every override has to return UITableViewStyle::grouped or it won't compile. That catches each screen in one pass. Keeping the integer and adding named constants would be smaller, but the compiler could then still not reject a stray number.

For the refresh parameter I'll include the new RefreshType contract header and change the parameter type. The body in the source file, and every caller, needs a look. Callers that pass literal 0 or 1 have to switch to the named values. Any place that compares the value numerically or forwards it through a quint64 also has to change.

The same edit goes to the sibling controllers' overrides and their load methods. Their "0 replaces, 1 appends" comments can go once the type carries that meaning. pullRefresh and pushRefresh keep their qint64 page parameter. A test should check that a grouped list still reports grouped. It should also check that a pull load replaces the rows and a push load appends, exactly as before.